When the results window opens a teacher's copy of a class that the class server has filled, the tests table shows only what an account's own record has: when each test started, the operation, its figures, score, time used and how it ended. It says nothing about which computer each test came from, whether the server knew that computer's certificate, or whether the server has doubts about a test. A teacher needs these facts to judge a result. The table should show them for a class copy. An ordinary account's record should stay as it is now.

At present TestsTableModel wraps the query from the record's tests(). Its columnCount gives a fixed ColumnCount whenever the query has any columns. displayText reads the query's own columns through stored(). Every display or accessible text goes through shownDigits. The record layer is getting more query columns after EndReason: Host, SentBy, Certified, Disputed and ClockSuspect. It fills them only when hasOrigins() holds, which is true for a class copy and false for an account's record. So the model has to show three more columns, and only when those query columns exist.

I could carry a flag into the model, but the query already says enough. If QSqlQueryModel::columnCount() is greater than the Host index, the origin columns are present. A small hasOrigins() on the model checks this, so nothing needs to be passed in and the model can't disagree with the query it holds. columnCount then returns ColumnCount with origins, or stops at Computer without them, so the new enum values have to come after Ending. data() has to check against columnCount() and not the fixed count. Otherwise an account's record could read past the end of the query.

The computer cell needs care. The host name may be empty because an older computer sent none, and sent_by may be null. When both are missing I show a dash. When only one is there, I show that one. When both are there and they match, I show one of them. When they differ, I show the host with the login in brackets. Each name goes through isolated() so Latin names read correctly inside right-to-left text. This cell must not pass through shownDigits: a name like lab-pc-03 is written as the administrator typed it, and swapping its digits would change it. The certified column is a plain yes or no. The remarks column joins a note for a disputed test (another copy waits on the server) and a note for a suspect clock (the time shown is when the test reached the server). The two notes are joined with an Arabic semicolon, and the cell is empty when neither applies. Each new column also needs a header in headerData, and the header file needs the new enum values and helpers.

The tests should build a class copy with one test of each kind: a certified test with host and login, a disputed one, one with no login and a suspect clock, and one with an empty host that has all the flags. They should check each column's header and cell texts, newest first, including the bracketed host-and-login form and the remark joining. The computer cell should come out without digit substitution. An account's record should still show only the original columns. It is also worth checking that the mixed-direction computer text lays out readably in the view.